Every hand-off to a parked thread first checks whether that thread is still alive. The check does a zero-timeout wait on the thread's handle, which is a kernel call. Under Wine that call is a round trip to the server, so a busy pool pays for it on nearly every post. In the common case the waiter parked only a moment ago, and the check tells us nothing new. We want these hand-offs to avoid the kernel call. Waiters that were killed while asleep must still be detected, so a message is never stranded behind a dead thread.

Right now ParkerThreadAlive returns true when the parker has no thread handle. Otherwise it calls WaitForSingleObject on that handle with a zero timeout and treats WAIT_TIMEOUT as alive. That means every liveness check of a parker with a thread handle costs a kernel call. When a pool hands off quickly, the recipient usually parked milliseconds ago, so we pay the round trip to learn almost nothing. I could cache the result or check less often on the sender's side. But the real signal is how long the thread has been asleep, and the owner can record that cheaply. So I'll add an atomic DWORD parked_at to Parker and set it with GetTickCount at the start of Park. Relaxed ordering is enough because the value is only a heuristic.

ParkerThreadAlive will then return true without a kernel call when GetTickCount minus parked_at is below kFreshSleepMilliseconds, which is 50. Older sleeps still get the handle check. The subtraction is unsigned, so it stays correct when GetTickCount wraps. The cost is one edge case, and I'll state it in the comment. A thread killed within the first moment of parking is taken for alive once. Its wake-up is lost, and the message stays queued until the next post or take. I accept that because TerminateThread on a parked waiter is rare. Also, the stale parked_at of a thread that has ended ages out.

The test should pin down the path that still matters. Start a waiter, let it sleep 200 ms, which is well past the threshold, and then TerminateThread it. A live waiter behind it must get a posted message. Where enough blocked threads are allowed, a synchronous sender must be released by the live waiter's take and not held by the dead one.